The logger has no check of how it behaves once the clock is past 2038-01-19, where a 32-bit time_t ends. This matters most on 32-bit targets. I want proof that three things still hold there, both in a zone far from UTC and in one with summer time. First, records go into that day's file and carry their local time of day. Second, a restart appends to the same file instead of starting a new one. Third, retention ages files correctly: a file inside the period is kept and one older than it is removed.

Today the host's clock is faked with libfaketime preloaded. On 32-bit targets the 64-bit clock calls probably bypass it, so a faked 2038 date would not reach every part of the logger. The test support now chains a second preload after libfaketime, a shim that moves those 64-bit calls along. It is steered here by CLOCK64_AT, the faked instant in seconds. In DeleteOverLogFile the age check took "now" from QDateTime::currentDateTimeUtc(). It now takes it from time(nullptr) through fromSecsSinceEpoch. That way retention reads the same clock that libfaketime moves. Otherwise a file's age could be measured against the real date, not the faked one.

The test runs for Pacific/Kiritimati and Europe/Berlin, one far from UTC and one with summer time. For each zone it computes the epoch of 2038-06-01 10:00 in that zone. It sets FAKETIME to that local time with TZ to match. A file's own timestamps still come from the real clock, so at the faked date the file is `age` days old. I don't try to fake file times. Instead I pick retention periods relative to that age: age+30 keeps the file and age-30 removes it. The sequence is three starts, each writing one record. Keep-then-keep should give 1 then 2 lines in 20380601_1_demo.log, which shows that a restart continues the file. The third start, with age-30, removes the old file, so a fresh one with 1 line remains.

At the end the directory should hold only that file. Every line should match the pattern 10:00:ss.mmm followed by [INFO ], which pins the local time of day in both zones. I also check that each start prints init:1, with stderr shown when it fails. The test needs the QTimeZone include.